Formatting an image walks its tracks and heads with its own nested loop and its own progress message, while the other whole-disk operations probably need the same walk. The formatter should share one walk over tracks and sides with its "Formatting" progress line. Output and written image stay unchanged, and its sector writer needs a name that says what it writes.

Right now format_image sets format.track and format.side in two nested loops over state.geometry.tracks and state.geometry.sides. At each step it prints "\rFormatting track %d  head %d ... ", calls show, then write_track_info and write_track. A step-by-step walk with the same progress line is likely needed elsewhere too, for example by the dd copy. So I am moving format_image onto a shared TrackWalk/next_track iterator that takes the "Formatting" label. I am not keeping a private loop here. next_track has to set track_format.track and .side and print the same message for each track and head, in the same order: track outer, head inner. It must also handle zero tracks or sides by not yielding at all, as the old loops did. I still need to check that it exists and does all of this.

write_track only writes the current track's sectors with the filler, and possibly the disk record at the start of the very first sector. Its name hides both facts, so I am renaming it write_formatted_sectors and adding a comment. A test should compare a formatted image and the progress output before and after, covering one- and two-sided geometries.